A big file that is loaded without colours is kept in a document that has no style bytes, which saves a byte of memory per byte of text. If the user picks a colour scheme for that file afterwards, the scheme should apply. It should not be ignored, and it should not require reopening the file. Everything the user sees must survive the switch: the text, the selection in each view of a split, the marked line, the read-only state, and both views editing the same document. The next file loaded should then get the kind of document that suits it.

When the editor loads text in pieces and expects no colours, it creates the Scintilla document with SC_DOCUMENTOPTION_STYLES_NONE. Scintilla fixes that option when the document is created, so setting a lexer on such a document later has nothing to store styles in. The only way to colour it is to create a new document with default options, move the text into it, and make every view use it. I then have to put back whatever state lived in the old document or in the views' hold on it.

There are two other ways to get colours. One is to always load with style bytes. That doubles the memory for exactly the big files the plain load exists to protect. The other is to reload the file from disk once a scheme is chosen. That drops any unsaved edits and rereads the whole file. Rebuilding in memory from the current text avoids both problems. Its cost is that the undo history does not carry over to a fresh document. I expect the highlighter side to ask the user before rebuilding when there is history to lose, but that probably needs checking.

The state to carry across is spread out. The upper view's selection goes through the editor's line/index selection. The lower view has its own anchor and caret as raw positions, so I save those from that view itself. The highlighted line is probably a marker on the document, so it has to be set again on the new one. Read-only has to be reapplied too. Both views of the split must be pointed at the same new document. If they are not, typing in one no longer shows in the other. The text should use CRLF and non-ASCII letters, so that the character count and the byte positions differ and the length counter is tested for real.

Once a document has been rebuilt with styles, it must not become the default for everything after it. The next piece load that expects no colours has to create a plain document again, and the lower view must follow to that document. It must not keep showing the old one. A whole-file open always gives a styled document, whatever the previous one was.

The test builds a split editor, loads a cpp file in pieces with no colours expected, and checks the document options report no styles. It then sets a selection in each view, a highlighted line and read-only, and supplies a QsciLexerCPP. After that it checks the document options are back to default, and that the text, length, both selections, the marked line and read-only are unchanged. After an explicit colourise, the first character must carry style 5, the keyword style for "int".

To show the views still share one document, the test clears read-only and types at the start. The lower view's text must then equal the editor's, and undo must be available for the new edit. Last, the test loads the file in pieces again and checks it is plain and that the lower view shows it. A normal open must then give a styled document with the original text.